The document forms (urination practice, urination plan, conference, pre-conference survey, life estimate) each repeat the same rule for when 消去 is enabled: only once the document is stored, whether opened or saved. The rule should live in one place and behave the same across all forms.

Right now the base TDocumentForm::EnableDocumentCommands enables DeleteMenu whenever `on` is true. Several subclasses override it only to narrow DeleteMenu to `on && StoredDate.has_value()`. Most of them also override SaveDocument only to switch DeleteMenu on after a successful save. TURinPractForm is one of these. The copies are identical, so a new form can easily forget them and end up offering 消去 for a document that was never stored.

My plan is to move the rule into the base class as a single enable-delete helper. EnableDocumentCommands calls it, and SaveClick calls it after a successful CollectRecord and SaveDocument. Then TURinPractForm's SaveDocument and EnableDocumentCommands overrides, and their header declarations, can go. A form that really wants deletion before storing gets a kind flag instead of an override. Tests should pin down three things: 消去 is disabled right after New, enabled once saved, and enabled after Open.